The test showing that another process's registry changes are visible at the next call only checks a value that appears for the first time. A value this process has already read, then changed by another process, should also return the new data on the very next query.

Today AnotherProcessesChangesShowAtTheNextCall has the external twreg tool add FromTool under HKCU\Software\Shared as 77. It queries that value through an open handle and expects 77. It then deletes the key and expects the query to fail. What it does not check is the case most exposed to staleness: a value that this process has already read and that someone else overwrites. Registry reads are moving toward reading the store directly, and thread snapshots are appearing for profile reads. Because of that, I want a guard that nothing holds on to data from an earlier read after that call has returned.

The extension stays in the same test and uses the same handle. It runs twreg add on the same value with REG_DWORD data 78 and /f to overwrite. Then it queries again and expects success and 78. The size variable still holds the DWORD size from the previous successful query, so the buffer length stays right. The existing delete step still follows afterwards.